The viewer forgets everything between sessions. Each start brings back the default window size and position, splitter and dock layout, and the only way to reach a file is the Open dialog or drag and drop, even for the file that was open a minute ago. Wanted: the Messages menu should list the files opened most recently, newest first, each file once, up to a small fixed number. Choosing one should open it again, and a file that no longer exists should be reported and dropped from the list. The window's size, position, splitter and panels should come back as the user left them.

Today LoadPreferences reads only the strict-checks flag from the user settings, and nothing is written when the window closes. The Messages menu ends with Exit, and files are opened only through the dialog or a drop. I will keep a RecentFiles list, cap it at MaxRecentFiles (8), and store it in the same QSettings as strictChecks. I also add a closeEvent override that calls SaveWindowLayout to store the geometry, the main window state and Splitter1's state. These are restored in LoadPreferences. The find bar is hidden again after the state is restored, because it should only appear when the user asks for it.

When a file is added, I turn its path into an absolute path first, so that a name given relative to the current directory stays valid later. I read the list from the settings again instead of using the in-memory copy, because another window may have added files in the meantime. Then I remove any earlier entry for the file and put it in front. The menu is rebuilt from the list each time. The old actions are removed with deleteLater rather than deleted at once, because the action the user triggered can be the sender of the call that triggers the rebuild. Ampersands in captions are doubled so they are not taken as accelerators. The submenu is disabled when the list is empty.

A test should check several things: the order and the cap after ten opens; that reopening a file moves it to the front without duplicating it; the caption format; and that a new window reads the same list. It should also check that triggering a missing file reports the error, removes the file from the list and leaves the displayed file alone. Finally it should check that a relative name is stored as an absolute path. The existing menu-layout test needs the new separator and the disabled Recent files item.